The test suite repeats itself: some tests check the same behaviour more than once or spell out cases at great length. It should be trimmed to cover the same ground with fewer, shorter cases, so it is quicker to read, run and keep up to date.

The graph test EveryGraphStartsWithTitleFrameAndFreshCurve loops over five GraphKind values. For each one that draws (3, 4, 5 and 7) it checks the title text and the frame, and that TraceLastX is reset from 123. Kind 6 stands for "no graph at all". The kinds that draw probably share one path for setting up the frame and curve, so 4 and 5 add little. I would keep 3 and 7, which have different titles, and keep 6 for the case where nothing is drawn. That still covers the title, the frame, the fresh curve and the no-graph branch.

I am not going to replace the table with one kind and separate asserts. The loop body stays as it is, and only the list gets shorter. It then fits on a couple of lines, with the remark about 6 kept on the same line. I should check that kinds 4 and 5 have no branch of their own in the drawing code. If one does, I need to keep it. Other tests are being shortened at the same time in the same way: comments are tightened and helpers that add nothing are dropped. So this test should keep its name and what it checks.